The "Connecting" window now comes from callbacks that each caller of the device open sequence has to pass in. Every front end, whether the GUI, zeloctl or the tests, wires them up differently or leaves them empty. I want the open sequence to show and close this window through the session it already receives, so that every caller gets the same behaviour without any extra plumbing.

Right now openDevice takes an OpenHooks struct that holds two std::function members, showConnecting and closeConnecting. Each one is checked for emptiness before it is called, and the header defaults the argument to an empty struct. As a result, a caller that leaves out the hooks gets no Connecting window at all. Each front end also has to assemble its own hooks. The session already carries a frontend, and it seems to carry a view as well, so the window belongs behind that view.

So I'm dropping the parameter and the struct, along with the functional include in the header. The closeConnecting lambda will call session.view().connectingHidden(), and the show call becomes session.view().connectingShown(r), made right after the dialect check. The early returns for missing properties and an unsupported dialect still exit before anything is shown. Callers that passed hooks need a look. The tests should check that the view sees the window shown and then hidden for both the framed and the plain path, including on failure.